When `start` fails because the service stopped during start-up, the control tool prints only the generic start error. The reason the service left in its exit codes is lost. The user should also see the service's status with those exit codes, so a failed start can be diagnosed without digging elsewhere.

In `Krmili`, the `start` branch calls `servis.Pozeni`. If that returns a negative value, the branch returns `Napaka("start", ime, r)` straight away. A service that began and then stopped during its initialisation has recorded why in its Win32 and service-specific exit codes, but nobody reads them. I keep the `Napaka` report and its return value. Before returning, I query `servis.VrniStatus(&s)` and, if that succeeds, print it with `Izpisi(ime, s)`, which is presumably the same status printer used elsewhere in this file.

I skip the print when the query fails. I also skip it when `dwWin32ExitCode` is `ERROR_SERVICE_NEVER_STARTED`: that is the default code of a service that never got going, so it carries no start-up reason and printing it would only add noise. The exit code to the caller stays the one `Napaka` gives. A test should stop a service in its start-up with a known exit code, probably through a fake service, and check that both the error and the status appear, while a never-started failure shows only the error.